The unfiltered (nearest) row-based stretch path in the stretch blitter keeps its own copy of the strip-and-block walk. It samples each source row once into words, finds the later destination rows that repeat the same source pixels and coverage, and draws them as one block. Other stretch code in the project needs the same walk, and keeping separate copies invites drift: one copy gains an optimisation or a fix and the other does not. The blitter's nearest path should use the single shared walk. Its output must stay the same for both the plain and the A8-coverage callers.

Today ZelmStretch_NearestRows is templated on the pixel types P1 and P2 and takes two callables from its callers. The first, kColumns, gathers a strip of source samples into 32-bit words. The second, kBlock, writes those words into a run of destination rows. Inside the function sits the whole walk. It works in strips of up to 256 columns, computes the source column offsets in aiOx, and compares rows with Zelm_BytesEqual over the span the strip reads, for both colour and alpha. It then extends a block while later source rows match and calls the two callables for each block. Both callers, Zelm_StretchBlit and Zelm_StretchBlitAlpha, pass nearly identical lambdas. The only difference is whether pARow is forwarded or replaced by nullptr.

The shared header now has Zelm_NearestRowWalk, driven by a Zelm_NearestRowFrame. The frame holds byte pointers and pitches, the width and height, the unsigned 16.16 start and steps, and the last column and row used for clamping. The walk is templated on source and destination pixel bytes and a tClamp flag. Its documentation matches what this function does. It also says the block may copy stored rows from the first one drawn, so the shared version can carry optimisations that a private copy here would miss. I will delete the local loop and fill the frame instead.

The frame uses unsigned positions and steps. Geometry holds them as signed values, so I need the guarantee that ZelmStretch_RowFrame keeps every sample inside the pixels, with non-negative positions and steps and the last position below 2^31. Given that, the static casts to uint32_t are exact and I can pass tClamp false with uiLastX and uiLastY set to 0. Those fields are then unused, because the clamp branch compiles away. I will put that reasoning in a comment, since it is what makes the zeros correct.

I also want to simplify the callers. Instead of two near-duplicate lambdas at each call site, ZelmStretch_NearestRows can take the format adaptors A1 and A2 plus ubAlpha. It can derive P1 and P2 from A1::Pixel and A2::Pixel and build the lambdas itself. The walk hands over uint8_t row pointers, so the lambdas reinterpret them to P1 and P2 before calling Zelm_RowLoops<A1, A2>::NearestColumns and NearestBlock. The alpha row is forwarded unchanged. It is null when pkAlpha is null because the frame's pubAlpha is null then, so the plain caller gets the same nullptr it passed explicitly before. Each call site shrinks to one call with ubAlpha. The early returns stay as they are: false for bilinear, and false where the row frame refuses bitmaps that share memory. The walk's comment assumes the destination is apart from the source, which those refusals provide.

The source pitch is now in bytes rather than divided by sizeof(P1), because the walk indexes with byte pointers. The alpha pitch stays in bytes, and the destination start offset is computed as before.

Tests should check that nearest stretches give pixel-identical output against the per-pixel walk. That means enlargements and reductions, strips wider than 256 columns so several strips run, nine-patch-like sources with repeated rows so blocks span many rows, and images whose identical rows differ only in alpha coverage, so blocks must split there. They should cover ubAlpha below 255 and the A8 alpha-bitmap caller, and check that bilinear flags and overlapping bitmaps still fall through without drawing anything.